Reading a whole-number field from a record file can misbehave when the number does not fit in 64 bits, for example 1e20 or 9223372036854775807 (which becomes 2^63 as a double). The cast from the rounded double is undefined there. Such a field should be a type mismatch that consumes the field, like any other unreadable value.

Today read_whole takes read_number's double, rounds it half to even with vb::RoundHalfEven, and casts it straight to long long. For values at or above 2^63, or below the long long minimum, that cast is undefined. 9223372036854775807 is a trap: as a double it is 2^63, one past the highest value. I want such a field reported as TypeMismatch, and the message should quote the field text. So read_whole has to keep the Field itself instead of only its number. I split the parsing out of read_number into a static number_of(const Field&). read_whole then calls next() once, parses, and converts through a checked vb::CLngLng. That conversion rounds half to even and throws OverflowError, which I turn into TypeMismatch. Because next() has already run, the field is consumed, just as with any other mismatch.

CLngLng's range check needs care. The upper bound must be max + 1 taken as an exact power of two, using a strict less-than, because max converted to a double is already 2^63. The tests should pin down several cases. 1e20, -1e20 and 9223372036854775807 each throw and are consumed. -9223372036854775808 reads as the minimum. 1e400 reads as 0, since Val gives 0 there. &H7FFF reads as 32767. After that, reading continues and ends at eof.